The outcome grids set their column widths once, in twips, for the default font. With a larger font the headers ("Contain", "Control") and the short outcome names ("Target", "Fallback") no longer fit their columns, and columns can end up hidden behind the vertical scroll bar. Columns should widen to fit the grid's actual font, but never get narrower than the laid-out widths. The row for the outcome the form is working on should also be visibly marked in the grid.

Today SetupOutcomeTimesGrid and its siblings give each column a fixed twip width, for example 720 for column 4, and set the header texts. Nothing checks those widths against the grid's font. So a larger font clips the header text and the Target/Fallback labels in column 1, and the grid's minimum width ignores the scroll bar. I'll add a helper, FitOutcomeColumnsToFont. For every column after the label column it measures the header text with QFontMetrics; in column 1 it also measures "Target" and "Fallback". It adds some padding, converts the pixels to twips with ui::PixelsToTwips, and takes the larger of that and the current width. Column 0 keeps its width, and a tiny font leaves the original widths alone. The alternative is to recompute every width from scratch, but that would throw away the designed layout when the font is small. The helper then sets the minimum width to the size of all the cells (the existing CellsSize helper) plus the width of the vertical scroll bar.

I'll also add HighlightOutcomeRow. It clears the back colour on all data rows, then shades the requested row light blue. It returns early on a grid with no data rows or no columns, and it ignores a row outside the data range. The new outcomes form probably calls both helpers. The test should check several things: with a 20pt font, column 0 stays at 2700 twips, and columns 1 and 3 fit "Fallback" and "Contain". The minimum width should exceed the sum of the column widths. With a 4pt font, columns 1 and 4 should stay at 675 and 720.